Archive building today only works from one finished payload buffer. The whole entry payload has to sit in memory, and a second full copy is made for the checksummed, password-scrambled block stream, before anything can be written out. For large inputs that doubles peak memory and holds back all output until the end. I want to be able to write the archive while the payload is still being produced, chunk by chunk. The bytes must be identical to what the one-shot path produces, and existing callers of the one-shot path must keep working unchanged.

Right now `BuildArchive` does everything in one pass over a complete span. It writes the header, which carries the password flag and its check value when a password is set. It then calls `BuildBlockStream`, which walks the payload in `kBlockDataSize` slices. For each slice it XORs every byte with the password, cycling a key index that runs on across block boundaries. It computes `Crc16` over the unscrambled slice and appends the CRC high byte first. Finally it writes the total size, stub included, into the first four header bytes, and throws `std::length_error` if that total is above 0x7FFFFFFF. Every step needs the full payload and builds a full-size output vector.

The root cause is that the block chunking and the running key index live only inside that one loop. The loop assumes it sees every byte at once. Feeding the existing function one chunk at a time would not work. Each call would close a short block at the chunk boundary and restart the key at zero, so the output would differ from the one-shot result. The state has to survive between calls.

I'll turn the loop into a small `BlockStreamWriter` that owns three things: the pending partial block, the key index, and a running count of bytes written. `Append` fills the pending block and flushes it whenever it reaches `kBlockDataSize`. `Finish` flushes any remaining partial block. Each finished block goes to a caller-supplied sink, so the caller decides where the bytes land. When flushing, the CRC must be taken before scrambling so it still covers the plain data, exactly as now. `BuildBlockStream` becomes a thin wrapper that collects sink output into a vector, so its behaviour stays the same. I'll also split out `BuildHeader` and a `PatchTotalSize`. A streaming caller can then emit the header first and fix the size after the last block. `BuildArchive` is rebuilt from those pieces, and the size limit and its message stay as they are.

Edge cases matter here. A payload that is an exact multiple of `kBlockDataSize` must not produce a trailing empty block. It won't, because `Append` flushes on full and `Finish` only flushes a non-empty block. `Finish` with nothing ever written should throw, since a streaming caller ending with no entries is an error. But the one-shot path never threw on an empty payload; it just produced an empty stream. So the wrapper calls `Finish` only when the payload is non-empty, which keeps that behaviour. The sink's span is only valid during the call, because the block buffer is cleared right after. `std::min` no longer has a use in this file, so `<algorithm>` goes. `std::move` is used, and `<utility>` probably arrives through the header, but that is worth a check.

On the producing side, the payload builder gains `TakePayload`, which hands over and clears what has accumulated. A streaming caller can then drain it into `Append` between files. That caller still has to write the header, stream the blocks, and then patch the size back into the header. That probably needs a seekable output, so the real call site still needs a look. The 2^31 limit is only enforced at patch time, so a streaming caller may have written a lot before it finds out.

Tests should pin down a few things. Byte-for-byte equality between `BuildBlockStream` and the writer fed the same payload in arbitrary splits: mid-block, single bytes, and exact block multiples. This should be checked both with and without a password, so key cycling across blocks and across `Append` calls is covered. `Finish` on an empty writer should throw. `BuildArchive` output should match known archives. `PatchTotalSize` should reject totals above 0x7FFFFFFF.